When a Python caller reads a file variable by variable and drops each result before reading the next, every read still lands in a fresh large block. The kernel has to fault in and zero that memory each time, because a dropped result goes straight back to the system and the reuse pool never sees it. The result of the previous read, once dropped, should be reusable by the next read of a similar size while a file is open. Once no file is open, that memory should go back to the system, so idle processes do not hold on to it.

Today `release` only keeps a block in the pool when `t_to_system` is false, the pointer is aligned to `kHugePage`, and `malloc_usable_size` is at least `kHugeMin`. The Python side frees result vectors inside a `ReturnToSystem` scope in `free_vector`, so `t_to_system` is true and every dropped result goes to `free()`. The next read asks for a block of the same size, the pool has nothing to offer, and the process pays the full page-fault and zeroing cost again. That defeats the point of the 2 MiB alignment and the pool for the most common pattern of reading variable after variable.

I could simply drop `ReturnToSystem` in `free_vector`, but then every dropped result would count against `kPoolBytes` and up to 256 MiB could stay resident after the caller is done. The caller explicitly wanted that memory returned. A narrower rule fits better. I keep only the single most recently dropped result, in a separate `dropped` slot on `Pool` that sits outside the byte limit, and only while at least one file is open. Reading from an open file is the only time another same-sized request is likely. A new thread-local scope, `DroppedResult`, marks the free as a dropped result, and a `g_open_files` counter tracks open files. `free_vector` wraps its delete in both scopes. In `release` I check the dropped-result case before the `t_to_system` test, so the keep happens even under `ReturnToSystem`. `keep_dropped` swaps the new block in under the lock and hands back the one it replaced, and the caller frees that outside the lock.

`take` treats the dropped block like any pool slot. It must hold `n` bytes without wasting more than half, so I factor that test into a small `fits` lambda. When it fits and is no larger than the best pool block, the dropped block wins. Ties go to it, since it is the most recently touched memory. `drain` also frees the dropped block, so `release_free_memory` still returns everything.

The open count has to come from the file layer. `MappedFile::open` calls `file_opened` once the descriptor is valid. Both the destructor and move assignment close through a new `close_fd`, which resets `fd_` to -1 and calls `file_closed`, so the count only drops when a descriptor actually closes. I still need to check that the move constructor and move assignment leave the source's `fd_` at -1, and that every early failure after `file_opened` goes through `close_fd`. Otherwise the count drifts and either the dropped block is never released or it is released too early. When `file_closed` takes the count from 1 to 0, it frees whatever `take_dropped` returns.

The counter uses relaxed ordering, and the closing check and a concurrent `release` are not atomic together. A thread can store a dropped block just after the last file closes, and that block then stays until the next close or a `drain`. It is one block, and it is still freed on those paths, so I accept it rather than put a lock around the counter.

Tests should pin down several cases. Two same-sized reads with the first result dropped in between should reuse the same address while a file is open. With no file open, a dropped result should go to `free()` and not be kept. A request needing less than half of the dropped block must not take it. Closing the last file should release the kept block. Each new drop should replace and free the previous kept block, so at most one is held.